In the chat tab, a new-conversation sheet (the contact picker or the group creation sheet) stays on screen after the pane it covers has been replaced. This happens when a conversation is opened from the list or from a notification over the empty room, or when the open conversation is deleted. The sheet should go along with its pane. New Conversation should then open a fresh sheet straight away, over whatever pane is showing, and not be blocked by a sheet that is still fading out.

Right now presentNewChatSheet presents the sheet over m_split->roomPane() and then never looks at that pane again. The split controller can swap the empty room and the conversation room inside its m_room stack, and the root can swap m_body to the "no conversations" layer, and neither swap tells the sheet. The guard `if (m_sheetAnimator) return;` also blocks any new sheet until the old animator's dismissed fires. So a sheet that is fading out eats the click on New Conversation. I'll add a roomPaneChanged signal to QVKChatSplitViewController that forwards m_room's currentChanged. I'll also remember in m_sheetPane, a QPointer, which pane the sheet covers. A new followPaneChange slot, connected to both roomPaneChanged and m_body's currentChanged, dismisses the sheet when that pane is no longer the one shown. I'm not using a room-specific signal such as conversationClosed, because it would miss the list and notification paths.

Once a dismissing sheet can overlap a newly presented one, the dismissed handler has to capture its own animator. It should only clear m_sheetAnimator and call refreshAfterSheetDismissal when it is still the current one, so the old sheet can't pull the newer sheet's pane away. The guard becomes "return only while presenting". Tests should cover both sheet kinds against each kind of pane change. They should check that the sheet is gone, that it never comes back unasked, that New Conversation opens a sheet again at once, and that the room opened in the meantime sizes its composer to the draft's single line.